Several test fixtures each repeat the same setup and teardown through the exported ODBC entry points. Each one opens the catalogue, allocates an ODBC 3 environment and a connection, then disconnects, frees and closes. I want that boilerplate to live in one shared place so the copies cannot drift apart. Each fixture must still choose its own environment class.

ExportFixture currently bundles three things. The first is the handle lifecycle, through SetUp and TearDown via SQLAllocHandle, SQLSetEnvAttr and SQLFreeHandle. The second is the env and dbc members with the handleObject accessor. The third is its own EnvFactoryScope factory and failConnect. ConnExports, InfoTest and AttrTest cannot reuse it, because they register a different factory (makeTestEnv), so each copies the lifecycle. I split off a base holding only the lifecycle, env, dbc and handleObject. ExportFixture derives from it and keeps factory and failConnect.

The factory stays out of the base, so each derived fixture declares its own EnvFactoryScope member. A base-class SetUp still sees the registration, because gtest constructs the whole fixture object before SetUp runs; I say so in the comment. The other fixtures then drop their copies. AttrTest ends its own TearDown by calling the base TearDown, and ConnExports calls the base SetUp after resetting gControl. Existing tests are the check: they should pass unchanged, including the ones that use handleObject.